In the product picker, a user can type in the search box and then use Down/Up to move through the results and Enter to take the chosen row. The other list windows (the pick list, check list and interval list) do not do this from their search text. There the user has to leave the keyboard to choose a row. The same arrow and Enter behaviour is wanted in those windows, so that a till operator can search and pick without the mouse.

Today SearchPickerDlg handles this itself. Its OnKeyDownText lets modified keys through, moves the selection with its private move_selection on Down/Up (numpad variants included), triggers OnOk on Enter, and skips everything else. move_selection does nothing when the list is empty. It selects row 0 when nothing is selected, and otherwise clamps the current row plus the step into the list's bounds. It clears every selected row, selects and focuses the new one, and scrolls it into view. None of this is reachable from the other list windows. The lists module already gathers what those windows share, such as list_code_to_accept, so I move the logic there instead of copying it into ListUIFrame. The new function takes the list, the key event and an accept callback, and returns whether it used the key. That lets each caller decide what accepting means and call Skip when the key was not used.

Edge cases keep the old behaviour. Enter with several rows and none selected should wait, which depends on the caller's accept doing nothing in that case. Repeated Down stops at the last row. The picker itself shrinks to a thin call, and it no longer needs <algorithm>. The ListUIFrame test should pin down three things: Enter takes a single remaining row, Enter with none chosen leaves the window open, and 1, 2, 3 or 9 presses of Down followed by Enter return the expected row, never going past the last.